When a process is killed while it writes a file atomically, a stray hidden temporary file stays beside the target and piles up over time. A killed writer should leave nothing behind where the file system allows it. The old target stays intact, and commit and discard work as before.

Right now Open makes a named temporary file with mkostemp beside the target. Commit fsyncs it and renames it over the target, and Discard unlinks it. That cleanup only runs inside the process, so a SIGKILL or crash leaves the dotted temporary file on disk. My plan is to open an unnamed file with O_TMPFILE in the target's directory, or "." when the target has no parent path, and to fall back to mkostemp when that open fails. An unnamed file has no name until Commit, so after the fsync, Commit links it in through /proc/self/fd with linkat. It tries names built from the pid and an attempt counter, moves on to the next name on EEXIST and gives up on any other error. The existing rename step then proceeds as usual.

The class needs a flag that records whether fTemp is still just a pattern. While it is set, Discard and the error path in Open must not unlink, and Discard clears the flag. Tests should cover both paths. After Commit the target must have the content and mode 0644. A Discard must leave no temporary file in the directory, and where O_TMPFILE works, no file should appear while writing either.